When a daily close file's first line lacks the "#" or "$" separators, for example "<html>", a bare date or an empty line, the header parser gives a misleading complaint, such as about the date. It should plainly say the line is not a "日期#週別$月別" header and quote the line.

Today parseHeader splits the line with field(), first up to '#' and then up to '$', and each piece is checked on its own. When a mark is missing, the split probably yields an empty or wrong piece, and the resulting ImportError names a field that does not convert, for example an empty date. That hides the real fault: the line was never a header. Fixing the per-field messages would not help, because a missing mark is a question of the line's shape, not of a single value. So before any field is read, I check that the line contains both '#' and '$'. If either is absent, I throw an ImportError that quotes the whole line through messagetext::quote and says it is not of the form 「日期#週別$月別」.

The check only tests that each mark is present, not their order or how many there are. Lines that have both marks still go through the existing per-field conversions, so the current tests for fields that fail to convert still apply. A new test should feed in "2002/05/03", "2002/05/03#18", "2002/05/03$5", "<html>" and "". For each, it should expect the ImportError message to contain the form text and the offending line. Callers that catch ImportError from parseHeader, such as the data server's day-file check, probably need no change, but that is worth a look.